The link checker speaks only HTTP/1.1, so a host with many links costs a separate connection and handshake for each request. This is slow and heavy on the host. Probes should use HTTP/2 over https wherever the host offers it, with requests sharing one connection. Users should be able to ask for HTTP/2 over plain http for hosts they know speak it.

Right now SetUpTransfer always sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, whatever the scheme. Even with multiplexing turned on in the multi handle, every transfer stays HTTP/1.1, so each request to a host needs its own connection. I will choose the version per transfer. For https I use CURL_HTTP_VERSION_2TLS, which lets curl settle on HTTP/2 through the handshake and fall back to 1.1 if the host declines. Plain http cannot negotiate this way, so it gets CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE only when the new ProbeSettings field http2_prior_knowledge is set and the transfer is not proxied. Through a proxy the request target is the absolute form and prior knowledge would reach the proxy, not the host, so those stay on 1.1.

When the scheduler marks a transfer as multiplexed, I set CURLOPT_PIPEWAIT. That way curl waits to put the request on an existing HTTP/2 connection instead of opening a new one. Tests should check the version each of the cases gets: https, plain http with and without the switch, and proxied plain http. They should also check that PIPEWAIT follows t.multiplexed.